When the segmenter's data folder sits deep in the file system, the name recognizers quietly load nothing. Once the base path of their dictionary and statistics files passes about 100 bytes, they read no file, and person, place and transliterated-name recognition stops working with no error. Paths of any length should work. The segmenter's public contract also needs to be written down precisely: which data files are required and which are optional, what a failed load leaves behind, and exactly what is written to the output. Its tokenizing, sentence segmentation and stop-word steps should also be reachable directly, so they can be tested.

Right now the word segmenter's header exposes only LoadData, FreeData, SegmentFile and m_nAnalysisMode; the load state and everything else is hidden. The comments say little: LoadData "loads every data file" and fails at the first unreadable one, and SegmentFile writes one word per line. Nothing says which files are optional, what a failed load leaves loaded, how lines end, or what happens to the output file when the source cannot be opened.

The concrete bug is in CUnknowWord::LoadRecognizer. It reads base + ".dct" and base + ".ctx" only when base.size() + 5 <= kMaxPathBytes, which is 100. Past that it silently skips both files but still sets the kind, tag and marker. So a data folder nested a little deeply loses name recognition without any sign. The paths are built as std::string and handed straight to fopen and the context loader, so nothing in this code needs a fixed-size buffer. I'll drop the check and the constant entirely rather than raise the limit, because any new number would be just as arbitrary. The existing tolerance stays: a missing file leaves its table as it was, and a malformed dictionary is released and treated as absent.

For the segmenter's header, I'll document the contract as it should hold. "coreDict.dct", "lexical.ctx", "BigramDict.dct" and "stopwords.txt" are required, and the "nr", "ns" and "tr" recognizer pairs are optional. The folder is a native path with no trailing separator. On the first required file that is missing or malformed, LoadData returns false and frees what it had loaded, so the next call starts clean instead of leaving partial state. I also need to check that LoadAll and FreeData really behave that way. SegmentFile's output ends each line in CR LF and is not created when it returns -1. The header comment will also spell out the tokenizing rules: ASCII tokens of two bytes or more that do not start with a digit are written as they stand, single Chinese characters are written too, and longer Chinese runs go through the bigram segmenter between the markers, writing every tied best segmentation with stop words dropped.

To let tests drive the steps one by one, I'll make IsStopWord, NextToken and SegmentSentence public. The dictionaries, the tagger, the three recognizers, the stop-word map, the smoothing weight and m_nLoadState become public too, with g_szToken as an extern. That means the header has to include the Dictionary, Segment, Span, TextTokenizer and UnknowWord headers for the member types. kTokenBufferSize and kMaxChineseTokenBytes probably come from TextTokenizer.h, which I should confirm. The private WriteSentenceWords takes a FILE*, so I need to check that <cstdio> reaches the header, or include it directly.

For edge cases: NextToken returns 0 both at the end of the text and for a token that a dropped character ended, so callers must not read a 0 as the end of input. SegmentSentence assumes the token is at most kMaxChineseTokenBytes long, and that precondition belongs in its comment.

The recognizer test that expected a path over 100 bytes to read nothing has to be reversed. It should write an "ns.dct" under a directory path longer than 100 bytes and check that the dictionary actually holds the word afterwards. Beyond that, tests should cover a LoadData failure followed by a successful retry, SegmentFile returning -1 without creating the output, CR LF line endings, and stop words being left out of the output.